Two paper-size tools each parse their own command line, duplicating the prefix matching, value limits and cross-option rules, and each declares its own enum for the requested action. The parsing should be shared so both tools apply the same rules the same way, and this tool's tests should keep passing.

This tool's header declares its own `LprAction` enum (kUsage, kAdd, kRemove, kList) and a long hand-written `ParseCommandLine` contract. The other tool declares an identical `RunKind`. I am moving the reading into one shared header, `command_options.h`. There each tool describes its options as a table of rows, and `ReadCommandLine` returns a shared `RunKind`. `LprAction` then has no reason to exist. `ParseCommandLine` here returns `RunKind`, and `RunTool` compares against `RunKind::kUsage`, `kList` and `kRemove`. I keep the enumerators and their names as they are, so callers only swap the type name. I don't add an alias, because that would keep two names for one thing.

The test file needs the same rename. Its case table, including the `-list` row, uses `RunKind`. The expectations themselves must not move. Examples are "-Pxyz" being taken as -P, "-lis" being the left margin, the exact "-list" being refused alongside -d or -P, and infinite numbers giving kUsage. These rows are exactly what shows that the table-driven reading behaves like the old hand-written parser.